When the form size is 100%, the main window is sized to the full screen or work area, but the window manager's frame adds to that, so the bottom of the window runs off the screen. The whole window, frame included, should fit on screen.

FitFormToScreen sets layout.width and layout.height directly to the screen's twips, or to the work area's when TaskbarOn is 1. Those values end up as the client size. The window manager then puts its title bar and borders around the client area, so the outer window is larger than the screen and its bottom edge is cut off. The fix is to subtract the frame margins, converted with twipsPerPixel, from the screen or work area size. The frame margins are only known once the window is shown, though, and FitFormToScreen does its work while the window is hidden.

So I am moving the sizing into a separate fitToScreenArea and keeping the last known margins in frame_, which starts empty. A moveEvent override reads windowHandle()->frameMargins(). It refits only when the window is visible, the margins have changed and the form size is 100%. That guard matters, because otherwise a plain move would trigger a relayout loop. The class header needs the new declarations. A test should check that at 100% the outer frame geometry fits within the chosen screen area after showing, and that other sizes are left alone.